When a remote window's page is given back while its frame shows no host's page, it reloads the program's last load as it was. If that load asked to keep the host in the recent list, the prompt appears again. The window should get its remote page back without asking anything again.

Today `remote_window_options` sets `page_host` so that a reload can find the host behind the frame's proxy port and rebuild its own page. When the frame shows no host's page, `reload_address` just returns the shown page. For a remote window that is the last program load, "remote.html?hostNodeId=…&promptRecent=1", so the recent-list prompt comes back. I give the window options a `page_again` function, which the webview layer applies to the program-relative page, and I set it here to a function that keeps the host node id and forces "&promptRecent=0".

I could parse the page with the address helper, but it is simpler to cut the id at the first '&'. That works because the address builder escapes '&' inside the id (as "%26"), so an id like "x y&promptRecent=1" survives intact. A page that does not start with "remote.html?hostNodeId=" stays as it is. Tests should check both prompt values, the escaped id, a non-remote page, and that the options carry the function.